When a translation makes a help box's solution button text long, for example French "Retourner la texture verticalement pour le moteur", the button holds the whole help box wider than its message needs. On a small screen at a large scale this forces the window wider than the screen, or the text gets cut at the edge. In a narrow box the solution should shorten and end in "…", with the full text available as its tool tip. The narrowest box should be set by the message and its close button, not by the solution. With enough room, the solution should show in full.

Today a solution in a GHelpBox is probably a plain push button. Its size hint is the full text width, and its minimum width follows from that. So the box's minimumSizeHint grows with the longest translated solution. Because the help zone sits in the sheet page, one long French label can push the whole window's minimum width past 683 px, the width we aim to fit at 200 %. The message label already wraps, and the box already moves solutions below the message when narrow, but the button itself cannot get narrower than its text.

I want the solution button to be an eliding push button, GElidingPushButton. Its text() keeps the whole string, shownText() gives what is painted, isElided() says whether it is shortened, and effectiveToolTip() carries the whole text when it is. Its minimum width stays small, so the layout no longer reserves the full label. This matches what the status bar does with GElidingLabel and GElidingCheckBox, so the box behaves like the rest of the window. Wrapping the button text is not a good option, because buttons don't wrap well. A fixed maximum width would also be wrong: it would shorten the text even when there is room.

The test has to show four things. First, the solution really is wider than the message at its narrowest, so the check means something. Second, the box's narrowest width stays within the message's minimum width plus the close button and a small margin. Third, at that width the button lies fully inside the box, its shown text ends in U+2026, its tool tip starts with the full solution, and text() is unchanged. Fourth, at 700 px the button is no longer elided. Edge cases are a tool tip that already holds other text, where the full solution should come first, and the box's heightForWidth, which must still account for the button's row.